Pictures chosen as key pictures, wallpaper or end-of-key animation are refused from their header only when their own size is over the limit. A picture that is small by itself can still be huge once fitted to its target, like a 1 x 100,000 PNG that becomes 54 x 5,400,000 on a key. An animated GIF can also ask for a huge canvas while its frames are tiny. Both are accepted and cost a lot of memory. Such pictures should be refused from the header at once, before the window decodes them.

Today the header check compares the picture's own dimensions against the limit. A one-pixel-wide picture a hundred thousand pixels tall passes, and the target then scales it up to fit the key's width. On a key it becomes 54 x 5,400,000, which is far beyond anything the window shows. The same can happen with a GIF that has many one-pixel frames on a 7,000 x 7,000 canvas, since the canvas is what gets allocated for each frame. I want the refusal to judge the size the target would actually produce. Checking only the decoded result is not enough, because by then the memory is already spent. So the limit has to be worked out from the header together with the target's fitting rule.

This test file's header comment must describe the new rule and the two extra pictures written at run time. The tests should pin down four things. The tall PNG is refused on a key without being decoded. The many-frame GIF on a large canvas is refused the same way. Pictures within the limit are still read at the size their target shows. Clearing or replacing a picture still gives its memory back.